The Tasks screen is hard to read. A failed run shows the bare model API message, never its HTTP status, and in different words from the chat's error card for the same reply. A row says only "success" or "error". It does not say when a task is stopped before its first run, can never run and why, or is still waiting. The form judges schedule fields that are not chosen, such as an interval of 0 under a cron schedule, and refuses in the browser's words. Each row should say where its task stands, failures should read as the chat says them, and the form should refuse in its own words beside the field.

Today the tasks page puts the error text of a failed run straight into the run's error cell, for example "Model API error (authentication_error): invalid x-api-key". The task row's last-status cell begins with the raw status word, "success" or "error". A task saved with no next run time gets one general warning: "a time in the past, or an expression that does not read". That does not tell the user which of the two is the cause. Beyond that, a row says nothing about a task that was stopped before it ran or one that is simply waiting. The page looks like it works, but it does not tell the user much.

The chat already has a way to put a failed model reply into words: window.modelFailures.of(body, {reason, status}).summary, and it includes the HTTP status. A scheduled run's reply now probably carries the same failure mark as a chat turn, with a reason such as http_status or no_content and a status. So the page should not invent its own wording. It should pass the stored reply and its mark to the same summary. The tests then compare against whatever that function returns instead of hard-coding a sentence. The only fixed check is that the status number appears in the words. The summary goes in a .failure element inside the error cell. The raw reply sits in a details element that is closed by default, so the page text still never shows a "{". The row's .last text should contain the same words after a "last run failed" lead-in. A successful run reads "last run completed".

For standing, I want one sentence per state, each with its own class on the .last cell. A task stopped before any run reads "stopped; not run yet", has class stopped, and offers a Start again button. A task that can never run reads "never runs: …" with class never, and the sentence gives the reason. For a one-off task the reason is that its time is past. For a cron task it is either that the expression does not read (quoting it) or that it matches no time before 2101; the February 31 expression covers that last case. A task still waiting reads "not run yet" with class none. The next-run cell shows "—" exactly when the task is stopped or never due. The save warning should reuse the same never-runs sentence after "Saved "X", but it never runs:".

Edge cases: stopping works the same for interval and cron tasks, so I test both. Start again has to actually give the task a next run. After it does, the button is gone, the row reads "not run yet", and the status line says "Started "Stopped early" again".

For the form, I make it noValidate so the browser's own bubbles never appear, and validate only the schedule kind that is selected. A refused field gets aria-invalid="true" and a data-field-error id pointing at the message element beside it. The interval must be a whole number of minutes, at least 1, so 0, "ten" and 1.5 are all refused. A blank or whitespace prompt is refused too. Nothing may be stored on a refusal. An interval of 0 left behind after switching to cron must not block the save, and I must not fix that by disabling the interval field, because it should stay editable.

The tests should run three failing replies through real scheduled runs: a plain-text 404, an overloaded 529, and a 200 without content. For each, the row and the run cell should match the chat summary. They should also cover the six standing cases, the Start again path, and the form's refusals plus the cron save.